The player and event import and export routines decide on their own how to tell the user what happened. They pop up their own errors and "Imported N players" notices, and report success only as a yes/no or a bare count. The command-line front end therefore cannot control what is shown or how, and tests have to record global messages to learn why an import was refused. The data layer should hand back what happened: the refusal or error text, the count, the friendly message and the log lines. The GUI and the CLI then each show it their own way.

Today `Run_Export` takes an export callback that returns a bool and maps false to `Cli_Program_Error`. Whatever went wrong has already been shown by the export itself. `Log_Import` is handed a count and a separate late-entries list that `ImportPlayers` filled through an out-parameter. A count of zero or less is treated as failure, with the reason already shown somewhere inside the import. The tests show the import posting "Imported 3 players." through the message sink on its own. So the routine owns both the outcome and its presentation, and the CLI is told only whether it worked, the count and the late entries.

I'll make exports return an error string, empty on success, and imports return an outcome that carries the refusal, the count, the friendly message and the log lines together. In this file `Run_Export` passes the returned string to `Handle_Error_If_Not_Empty` and fails if that reports something. `Log_Import` takes the outcome as a whole. On a refusal it reports the error and returns `Cli_Program_Error`. Otherwise it shows the message with `Display_Friendly_Message` and writes the import line followed by the outcome's log lines. Folding the out-parameter into the return value is better than keeping it beside the count: the refusal has to come back anyway, and one value keeps the count, message and lines together. The GUI's `Import_File` and its export menu commands need the same treatment, and the tests move from the recording sink to reading the outcome.

Failure is now signalled by a non-empty refusal rather than a count of zero or less. I need to check that a file with no data lines still produces a refusal and does not pass as a successful import of nothing. A tournament log that cannot be opened should still not stop an export or undo an import. Tests should check the refusal text as displayed, the message "Imported 3 players", and that exports return an empty string on success.